A UTF-16 line made of wide characters, with a carriage return held back just before a surrogate pair, does not reliably come out as the platform's narrow form of the folded line. The existing test covers only the CR landing exactly at the 4096-unit bound. When it lands one unit earlier, the held CR or the block's text can probably be lost. Both placements should produce the same complete text.

Today `stop()` flushes a held carriage return with `add(U'\r')` only when the new state is not `State::kFailed`. `decodeBlockOf()` also sets `textLength_` to 0 before returning false whenever `state_` is `kFailed`. So if a block stops with the failed state while a CR is pending, the CR is dropped and the text already decoded in that block is thrown away. With 4096 wide units before the CR, the existing test expects the narrow form of the folded line. Moving the CR one unit earlier, to 4095, is the case I suspect reaches the failed stop with a CR still held, and the output then no longer matches the narrow form of the folded line. I would rather not add another special case for this one placement. I plan to make `stop()` always flush a held CR, and to make the failure path in `decodeBlockOf()` still return false but keep `textLength_`, so the text produced so far survives.

I still need to check every caller of `decodeBlockOf()` and whatever consumes `textLength_` after a false return, because they may have relied on it being zero. The test should run both 4095 and 4096 in one loop, with `SCOPED_TRACE` on the count. For each, it compares the joined output against `platform::toNarrow` of the line with its CRLF folded, keeping the lone CR before the pair.